Marker searches inside story entries are slower than they should be. When a span is longer than a few kilobytes, the search falls back to the C library's memmem. That call does a costly setup every time, even when the marker sits only a little way into the text. Short HTML spans are also slowed by many false candidates: other tags of the same length share the marker's opening and closing characters. Searches should get cheaper in both cases. They must still find exactly the same first occurrence as a plain find, in every case and at every length.

Today FindKeyBytes has two paths. With SSE2, a span of at most 4096 bytes and a key of at least two bytes, it scans sixteen start positions at a time. It keeps those where both the key's first and last bytes match, confirms each candidate with memcmp over the middle, and finishes with a scalar loop. Every other case goes straight to memmem: longer spans, one-byte keys, and builds without SSE2.

I see two costs. The first is that glibc's memmem prepares a table on each call. A span a little over 4096 bytes whose marker sits a few kilobytes in pays that whole setup for a match the fast loop would have found quickly. The second is that in HTML a key like a tag begins with '<' and ends with '>'. Many other tags of the same length give that same pair at the same distance, so the first-and-last filter lets through many candidates and each costs a memcmp.

I'll move the vector loop into its own FindKeyBytesSimd for keys of two bytes or more, and add the key's second byte as a third compare. For a two-byte key the second byte is the last byte. For a three-byte key the three compares cover every byte. So memcmp runs only when k is above 3, starting at offset 2 with length k - 3. The bounds stay as they are. The loop runs while i + k - 1 + 16 <= n, which keeps the load at i + k - 1 in range, and the load at i + 1 is in range because k is at least 2. The scalar tail now sits outside the SSE2 guard, so builds without SSE2 also get a plain loop rather than memmem.

FindKeyBytes keeps memmem for keys under two bytes, where the second-byte compare makes no sense. A span of n <= 4096 + k - 1 has no start beyond 4095 and goes entirely to the vector search. For a longer span I run the vector search over the first 4096 + k - 1 bytes, which tries every start before 4096. If that finds nothing, memmem searches from offset 4096 over n - 4096 bytes. The two ranges split the start positions with no gap or overlap, so a match straddling 4096 is found by the first, and a match starting exactly at 4096 by the second. I'm not putting a cap on the first part's length. Memmem's table only pays off on long searches, so the fixed first stretch is the cheaper choice.

The edge cases to check are off-by-one errors at the border, keys of length 2 and 3 where the memcmp is skipped, and the tail positions the sixteen-wide loop can't reach. Keys with non-ASCII characters also matter, because ToByte folds them into bytes with the high bit set. The results must match a plain find whether matching is case-sensitive or not.

The existing test FindsAMarkerWhereverItStands needs to grow. Its filler should contain the marker's first two characters as well as its first and last, so the second-byte filter really gets decoys. Marker positions should include border - marker.length(), one past that, border - 1, border and border + 1, with positions beyond the text length skipped. The lengths already cover 4095 through 4113 and 6000, so both paths and the split between them are exercised. Callers of FindKeyBytes probably need no change, but I'll look over them.